In the closed combo box, a long selected text (and the caption) runs right over the drop handle. It should stop where the edit box would stop, a short gap before the handle, so the field looks the same whether or not it is editable. List rows should still only be cut by the window edge.

Picture marks are also handled loosely. A mark with bits above the colour, or one whose negation leaves 32 bits, gives the wrong transparent colour. A black mark should leave black pixels out, not draw as a plain copy.

Today DrawItem draws the caption, the plain row text and the colour-swatch text with the three-argument OutputText, so nothing limits how far right the glyphs go. The closed field shares the canvas with the drop handle, and a long item text simply paints over it. The editable mode places its edit box so it ends before the handle. The drawn field in the non-editable mode has no matching stop, so the two modes disagree about where text ends.

The fix is to work out one right edge per call and pass it to the painter's OutputText overload, which takes a clip edge and draws no pixel at or beyond it. For the field row (withCaption) that edge is HandleLeft() minus m_closedHeight / 8, which should be the edit box's right side. I want the test to check that equality for mode 3. For list rows I use the canvas client width, which is where they are cut anyway. I compute it once before the caption, so caption, label plus text, and swatch text all share it. I prefer this to shortening strings with ellipses or measuring text myself: clipping is exact to the pixel and agrees with what the edit box shows. If the handle sits very far left the edge can be zero or negative. As I understand the overload, it then draws nothing, which is fine.

The picture mark is the second issue. The call passes -mark as the DrawBitmap mode whenever the mark is neither 0 nor -1. Two things go wrong. A mark whose top byte is set keeps those bits in the mode, and negating INT_MIN overflows. A mark of pure black, once reduced to its colour, would negate to 0 and could probably be read as a plain copy. I will move this into a small helper, MarkMode. It still returns kCopy for 0 and -1. Otherwise it keeps only the red, green and blue bytes and sets bit 24 before negating. The value stays at most 0x1FFFFFF, so the negation fits in 32 bits, and black becomes a nonzero mode. I still need to check that DrawBitmap reads only the low 24 bits of a negated mode as the colour to leave out. If it compares the whole value, the extra bit would break every mark.

Related geometry sums can overflow in the same way. Padding is being clamped in its own file, so I do not touch it here.

Tests should check these points. In mode 2 with a very long "M" string, dark pixels reach up to the edge HandleLeft() − closed height / 8, and no text-coloured pixel lies between that edge and the client width. In mode 3 the edit box's right side equals that same edge, and the drawing carries no text there. A mark test should confirm that a black mark drops black pixels, and that marks with high bits set still leave out the right colour.